The test of how ReadFrame reports a decoder's exit skips one case, "output closed, still running", by probing at run time whether it is running under Wine. That skip logic sits apart from the case table and depends on a Wine-detection helper. The case should simply not be part of Windows builds. Nothing yet checks that reading frames, reaching the end and asking again after the end allocate no memory, for both a clean exit and a failing one. Nothing checks either that repeat reads after the end keep giving the same status. Both matter because frames land straight in host memory.

Today the exit-status test builds a local string, closes_output_and_runs, holding a scenario that writes one frame, closes its output and then hangs. It puts that string in the case table and skips the matching case inside the loop when test_support::running_under_wine() is true. So whether the case runs is a run-time guess about the environment. The comment explains why the case can't run under Wine: a child's output there stays open until the child exits, so the reader would wait forever.

I'd rather drop the case from Windows builds with #ifndef _WIN32 around the table entry. The comment moves next to the entry it explains. The local string and the comparison in the loop go away, and this test file no longer needs the Wine header. The cost is that a native Windows build no longer stages a decoder that lingers after closing its output. I accept that. A Windows binary of this suite may well run under Wine, and a compile-time exclusion can't be fooled by a detection probe. The rest of the table, and the handle and child-process counts taken around the loop, stay as they are.

Alongside this, the fake decoder's close_standard_output on Windows changes. It closes the OS handle behind descriptor 1 and clears STD_OUTPUT_HANDLE, where before it did _close(1). write_fully also gains a comment saying it reports when the reader has gone. Neither change alters what this test table expects. I should still check that the other scenarios using close_output behave the same.

The second need is a test that the read path allocates nothing. I'll add a test that, for both "frames 3\nexit 0\n" and "frames 3\nexit 1\n", begins a session and builds the Frame first. Then it takes test_support::total_allocations() as a baseline and reads three frames, the end, and one more read. It compares the count again before End. Begin and End stay outside the window, since setting up and tearing down a session may allocate. The Frame is built before the baseline so its buffer doesn't count. The gtest expectations inside the window probably only allocate when they fail and format a message. A failing read would show up anyway.

The test should also pin down that the end status is nonzero, and that the read after the end returns exactly that status rather than blocking, allocating or changing its mind. With exit 1 in the set, both the clean end and the failure path go through the same wait for the decoder's exit, so neither may allocate. Using two scripts makes sure a regression on either path is caught.